Reading a document cannot be interrupted today. Once a large PDF or Word file has started loading, the caller has to wait until the whole file is parsed, even if the user has already cancelled or moved on. Callers should be able to ask for a reading to stop and get back, within a fraction of a second, a result that clearly says it was stopped.

Right now readDocument detects the format and calls the reader's virtual read(path). Each reader (text, markdown, HTML, ODT, DOCX, PDF) runs to the end. Each one promises never to throw, and probably does so with its own try block around ReadFailure. Nothing lets the caller interrupt it. I could pass a stop callback into every reader's read signature and have each one check it and return early. But that spreads the same early-return plumbing through six readers and through nested parsing helpers.

Instead I make read a non-virtual wrapper that stores the StopRequest and calls a protected virtual readFile. Readers call checkStop wherever it fits, and it throws ReadStopped. The wrapper catches ReadStopped, marks the Document as stopped and gives stoppedCause as the error. It also turns std::bad_alloc into an out-of-memory error, so the never-throws promise holds. An empty std::function means no stop request, so m_stop is left null. ReadStopped must not derive from ReadFailure, or the readers' own catches would swallow it. The PDF loop checks between pages, and the other readers still need check points. A test should pin down that a stop request that returns true yields stopped plus the cause, and that without one the reading is unchanged.